On hosts that give each user a private group and a umask of 002, the target directory ends up mode 0775, and command 1 refuses to run a release's build script as root, even though nobody else can write there. A dry run should also not write the record.

Today `reason_for` counts any 022 write bit as grounds to distrust a path. The only exceptions are a symbolic link and a root-owned sticky directory. So a 0775 directory whose group holds just me is treated like one shared with others. I only want to ignore the group bit when the group really is mine alone: it is my primary group (`getgid`), it lists no member but me, and no other account in the password database has it as its primary group. Simply trusting any group equal to `getgid` is not enough. A shared primary group such as "users" would let others in. If the lookups fail, the group is not treated as private. `warn_if_shared` repeats the old test inline, so I am making it call `reason_for`. Its warning then agrees with the refusal and now includes the mode. `write_record` should print "would write" and the path under `host::dry_run()`, and return true.

The tests should pin down a few cases. A 0775 directory whose group is root's own memberless group, when running as root, gives "". When running as root and the directory can be chowned to a shared group like "users", 0775 still yields "is writable by group or others (mode 0775)" and `safe_for_root_or_refuse` refuses. The warning for 0777 should carry the mode.